Several source files no longer match the project's formatter settings: some statements and initializer lists run past the column limit, and a few arrays are aligned differently from what the formatter produces. Reformat them so a formatter check comes back clean and later diffs show only real edits. Behaviour must not change.

In this file, the call to TDBVar::ClearClientPoints in N1Click sits on a single line that is longer than the formatter's limit. The pointsColumns table is also padded differently from how the formatter aligns array columns. Other files have the same kind of problem: calls to OpenQuery, ExportGridToExcel, PickClient and EditGoodsRecord, a constructor initializer, std::initializer_list loops, and rows in a test case table. So I want to run the formatter across the tree, not fix lines by hand. That keeps the wrapping and alignment identical to what the tool produces, so the next run is a no-op.

I'm also adding a direct include of QListWidget. The file probably uses that class while only getting it through another header. This needs a quick check that nothing relies on include order. None of this should change behaviour, only whitespace, line breaks and one include. The checks are that everything still compiles and the existing tests still pass, including the points-clearing test, whose first two case rows now wrap one field per line. A formatter dry run should then report no changes.